Units affected by spells should show a row of effect icons, each a school-coloured frame with the spell's own icon inside it. Today TUnit::DrawEffectIcons does nothing, so a unit's effects cannot be seen on screen. The frames and spell icons should be drawn stretched into the rectangles already worked out for each effect and clipped to the area given. Sprites from lists other than the common one should still appear, even when they have no device objects yet.

TUnit::DrawEffectIcons is an empty stub whose comment says it is waiting for stretched sprite drawing. EffectIconSpells already returns the spell IDs, and EffectIconRects gives a frame rectangle and an icon rectangle for each index. I loop over the spells. For each one I stretch the frame sprite SpriteTable[1132 + SpellSchool(id)] into the frame rectangle. Then I look up the prototype through FindSpellPrototype, get its icon sprite by IconID from SpellSpriteList.FindLoadedSprite, and stretch that into the icon rectangle. I return early if the target is null or GlobalData is not set. I should check how FindSpellPrototype behaves when no prototype matches, because I index SpellPrototypes with its result directly.

I want one stretched-draw helper, DrawSpriteStretched, declared next to TUnit, because other callers will need it too. A per-call upload inside DrawEffectIcons would not serve them. The helper does nothing for a null sprite or target, which covers icons that FindLoadedSprite does not find. Sprites from lists other than the common one keep no device objects, so when sfDeviceObjects is clear I call Upload(false) before DrawStretched. I still need to confirm that DrawStretched skips a destination outside the clip, as the header comment promises. A test should pin down that an unset school frame or missing icon is skipped without a crash, that one frame and one icon are drawn per spell, and that an unuploaded sprite gets uploaded. The group info window class is also moving to a group panel header, and its panel update may call this.